When the ping-pong delay is in its held (gliding) state, that rendering path is inlined into the same function as the resting path. Any edit to the held path then changes how the resting loop's values are arranged and shifts its performance. The resting path should stay stable regardless of edits to the held path.

Today State::process picks one of several render paths. When depth and delayTime are both settled it calls render<Controls::resting> directly. Otherwise it calls glide.prepare(c) and then render<Controls::held> inline in the same else branch. Both instantiations probably get inlined into process, so the compiler allocates registers and lays out code for the whole function at once. A change to the held render therefore moves the resting loop's values around, even though the resting code itself did not change.

I'll move the held branch into its own QUORVANE_HOT_LOOP function in the anonymous namespace. It takes the State, the raw in/out pointers, n, c and beatMs, and builds its own StereoBlock; as a separate QUORVANE_HOT_LOOP function it gets its own per-CPU clones. The resting call stays inline. A comment will explain why the held branch is kept separate, so nobody folds it back in. Behaviour must not change: glide.prepare still runs before the held render, with the same arguments. Output tests for the held and resting transitions should still match.